When a user picks a target system for a worksheet conversion, or picks the document's system, the browser offers every predefined system. It gives no hint of which ones fit where the sheet's points actually lie. The browser should be told where the worksheet's data is, so that it can offer the systems meant for all of those points.

Today `WorksheetController::Convert` sets up `CRSConvertWksDlg` with only the browser choices and the custom systems path before `DoModal`. The host frame's dialog and property page likewise get only their options. The browsers are to accept a `GeoArea` through `SetAreaOfInterest`. What is missing is a way to work out that area from the sheet. I'm adding an `Extent()` on the controller that hands the sheet, the source columns and the source system to `WorksheetExtent`. That keeps the controller the single owner of which columns and system count. The host frame then asks the controller rather than reading the settings itself. The area comes from the source points, because the target is meant to hold every one of them.

`Extent` returns nothing when no point can be placed. That covers a local grid with no geographic tie, or a sheet whose rows hold no numbers. In those cases the dialog is left without an area rather than given a bogus one. Tests should pin down a projected grid converted to degrees, plain longitude and latitude, and decimal commas giving the same result as decimal points. They should also cover rows that are not numbers being skipped, and an empty result for a local system and for a sheet with no usable rows.